Opening a table costs more file-system work than it should. The header is read, then the field descriptors are read separately, and the header seems to be read a third time once the open has finished. For a tool that opens many small tables, these repeated reads and stats add up. Opening should touch the file as few times as possible. Every table must still open correctly: tables with very many fields, files shorter than usual, and truncated or corrupted files must give the same errors as they do today.

Today `ReadHeaderAndFields` reads exactly `kHeaderSize` bytes at offset 0, checks the version byte and the lengths, and then makes a second `Read` for the descriptor block. That block runs from `kHeaderSize` to `header_length_ - 1`. Once the file is open, `Open` also calls `RefreshHeader()`. That is probably a re-read of the header the same open has just parsed, so I want to confirm that nothing in `Open` depends on it before I drop it. Alongside this, the disk-file layer is cutting its own stats: the existence check comes back from name resolution, and the replaced-file check is skipped when the directory has not changed.

I plan to make one larger read from offset 0, about 4096 bytes, which covers the header and the descriptors of any normal table. The header is copied from that buffer. If the read returned at least `header_length_ - 1` bytes, the descriptor block is copied from the same buffer. Otherwise the code falls back to the existing second `Read`, so a table with a huge descriptor area still works. I prefer this to always reading `header_length_` bytes, because that length is not known until the header has been read, and it would still take two calls.

The edge cases come from short reads. A small file returns fewer than 4096 bytes, so I need to check that `Read` reports a short count and does not throw. Fewer than `kHeaderSize` bytes must still raise the same "Error on Read" message. A file whose declared header length runs past its end falls through to the second read, which still fails as before. Tests should cover a normal table, one whose header is larger than the read-ahead, a file cut off inside the header, and one cut off inside the descriptors.